Verifying a module against the open settings is not covered from the user's side. When the module holds values that differ from what the form shows, the user needs the menu's "Verify Module..." entry to run the dialog titled "Verify Module" over the port. It should then show the differing settings side by side: the form's value, and the module's value under an "In the module" column. The form must keep its own values. Activating a difference should jump to the page where that setting is edited, so the user can act on it.

The live-port test today drives a module run in one place only. After clicking Start it spins a loop. The loop processes events, reads from the pty primary and, whenever the read chunk contains a NUL byte, writes "OK\r\n" back. It stops when the run is finished or after 60000 ms. That is enough for a write run where every frame gets the same answer. It cannot answer one command differently from another, and verifying needs exactly that. I want the fake module to report a different alarm number for GETNR2 than the form holds.

The existing loop also treats a whole read chunk as one frame. If two frames arrived in one read it would answer once, and a frame split across reads would be answered only when its NUL arrived. For a per-frame answer I need real framing. So I accumulate bytes into a string, and each time a NUL is seen I hand the collected frame to a callback, write its reply, and clear the buffer. Several frames in one read then get one answer each, and a split frame waits for its terminator. I move this into a helper, serveUntilFinished, which takes the dialog and a std::function from frame to reply. Then the existing write test and the new verify test share it instead of duplicating the polling loop. The existing test keeps its behaviour by passing a lambda that always returns "OK\r\n". It keeps the same 60-second cap and the 2 ms wait when nothing is read. The QCOMPARE on the write length stays, now sized to the reply. QCOMPARE inside a void helper only returns from the helper on failure. The caller's following QVERIFY on finished() still catches a stalled run, so that is acceptable.

For the new test I reuse WindowOnPty. I set NNumber[2] to "+4930111111" through userSetText, so it counts as the user's own edit. Then I find the "Verify1" action by object name and check its text is "Verify Module...". I trigger it and expect moduleRun() to give a dialog titled "Verify Module". I start it and serve: any frame containing GETNR2 gets "2: +4930222222\r\n", everything else gets OK. The exact reply format the verify parser expects still needs a look against the read-back code.

What the test must pin down follows from the task. After the run, the form's NNumber[2] still reads "+4930111111", so verify does not overwrite the form. A QDialog named "CompareDialog" exists, titled "Verify Module: settings that differ". Its "CompareTable" has column 3 headed "In the module". I locate the row whose first column ends with "Numbers for alarm SMS, Nr2" rather than hard-coding a row index, since other settings may also differ. The OK answers to their GET commands could produce further rows. In that row, column 2 holds the form value and column 3 the module value.

Finally I check navigation. I put the pages on kMainPage first, so the jump is observable, then emit cellActivated on the row. The current page should become kAbonentsPage, where the numbers are edited. Emitting the signal directly avoids depending on double-click geometry in an offscreen run.

Outside this file, the main window needs the Verify1 action and a verify mode for the run dialog. It also needs the compare dialog with those object names, the header text, and row-to-page mapping. The test now includes QTableWidget and <functional>.